Decoding is slow when a message carries many blobs that are not OSC messages. Each blob gets a nested decode attempt, and the attempt fails by throwing an exception. The blob then stays as bytes. The output should stay exactly the same, but blobs that clearly cannot hold an OSC message should be rejected quickly, without throwing.

Right now `read_osc_string` uses `memchr` to find the null terminator. If it finds none, it throws `OscDecodeError`. Otherwise it moves the offset past the zero fill. `require` does its own bounds test inline. When a nested blob is decoded, probably most blobs fail at these very first checks. Each failure costs a throw and a catch, and this happens for every blob. I want a pre-check in the blob path that mirrors these checks but does not throw.

So I split the string reader. A new `try_read_osc_string` returns false when the terminator is missing and leaves the offset unchanged, because it returns before touching `offset_`. `read_osc_string` becomes a wrapper that throws with the same message as before. I also add a public `has(needed)` that holds the bounds test, including the case where the offset is already past the end, and `require` calls it. Because both checks now live in one place, the pre-check cannot drift from the real decoder on them.

A pre-check must never reject a blob that the full decode would accept. If it did, the output would change. Tests should pin this down: blobs with no terminator, with a short payload, or with an unknown tag stay as bytes. Valid nested messages must still decode exactly as before.